When a dash's time runs out after a long frame, the dash lingers for one more frame without speed or heading and can still strike gates. Dashes then behave differently depending on frame rate. A dash should end as soon as its time is up, at any frame rate, and strike nothing once it has run out.

Today DashSystem::updateEntity records each step in last_step. When the time is no longer above zero, it checks whether time plus last_step exceeds FrameTime::LONGEST_AT_60FPS. If it does and finishing is not yet set, it sets finishing, cancels the dash and returns, leaving the component on the entity. That frame's hits still see it, and it only ends on the next pass. Gate::onHit compensates by clamping the overshoot to one 60 fps frame so the grace frame cannot inflate damage. I'll take out the grace path. Every time that is not above zero, NaN included, now sets ran_out, cancels, and removes the dash in the same pass, which is the existing ran_out path.

With no grace frame, the clamp in Gate probably guards nothing, so run can come straight from dash->time over total_time. The last_step and finishing fields go from Dash, and so do the FrameTime includes. I still need to check whether anything else uses FrameTime::LONGEST_AT_60FPS. A test should step a dash with a long dt past its end and check two things: the dash is removed with ran_out set in that pass, and a gate hit in that frame deals no damage.